The radio script bindings decide whether a sub-band capture offset, or a capture centre given in MHz, can become a frequency by comparing against hand-typed limits near the 64-bit integer range. Those limits are approximations that drift from the real ranges, and they repeat a job the shared numeric helpers already do. Values should be accepted exactly when they fit the integer type they end up in.

Today js_captureSubBand refuses an offset unless its magnitude is below kMaxOffsetHz, 9.2e18. centre_converts accepts a centre only if its magnitude times 1e6 is below 1.8e19. Both constants sit just under the true int64_t and uint64_t limits, so some values that would fit are refused. The int64_t check also uses fabs, so it treats the negative side as symmetric, which is not quite true of int64_t. The NaN and infinity handling depends on the `!(x < k)` form, which is easy to break. The sample-conversion helpers are being folded into clampToInteger in the numbers header. So I want one range test from that same header: fitsInteger<int64_t> for the offset and fitsInteger<uint64_t> for the scaled centre. kMaxOffsetHz then goes away.

I need to confirm that fitsInteger rejects NaN and both infinities. I also need to confirm it uses a strict bound at 2^63 and 2^64, because those powers of two are exact doubles that do not fit the types. Tests should pin down several cases: NaN and ±Infinity refused; an offset just below 2^63 accepted and 2^63 refused; -2^63 handled as int64_t allows; and a centre whose Hz value reaches 2^64 refused while one just below is accepted.